The operations listing computes line amounts differently depending on which invoice the clerk opened last. If that invoice was stored before the "amounts are unit prices" setting was changed, every invoice in the listing is read the old way, and totals come out wrong. The listing should read every line according to the current setting, no matter which invoice is open.

In `listo_operacion`, each line's amount comes from `v_.factura->importe_de_linea(i)`. Inside, `factura::importe_de_linea` decides whether to multiply the amount by the quantity using `importes_por_cantidad()`. That reflects the document the shared invoice object currently holds, as that document was stored. It says nothing about the other documents being listed, so the result depends on whatever invoice was loaded last.

I will add an overload of `importe_de_linea` that takes `porCantidad` explicitly. The existing two-argument form stays and forwards `importes_por_cantidad()`, so the invoice's own callers behave as before. The listing reads `cantidadPorImporte` once, before the loop, from the `Configuracion` reached through `v_.factura->vinculos()`. It passes that value in, together with the document's own CFE type from `docs.at(*it).cfe`, which the line's receipt handling needs. If there is no invoice or no configuration, I treat the setting as off. That matches the case where there is no `v_.factura`, since then no amount is computed at all.

The test stores two invoices of three units on consecutive days, one under each setting value, then loads the first one. The listing for the second day must show 300.00, 66.00 and 366.00 in both orderings, and the setting is reset at the end.